The room-service handler and its exchange siblings are written in the global namespace and call text helpers such as TrimBlanks without qualification, leaning on those helpers being visible globally. Put the exchange request code into the exchange namespace and have it reach the data text helpers through their owning namespace. That keeps names from colliding and makes clear where each helper comes from. Behaviour and replies must stay the same.

Today RoomServiceReply and RoomService sit in the global namespace, with an anonymous namespace inside for local details such as the in-house stay state. Two calls to TrimBlanks are unqualified: one trims the room in the "not registered" reply, and one trims the document in the "Repeated order … not posted again" note. The plan is to qualify the text helpers as data::TrimBlanks, so unqualified uses have to go everywhere: statement reply, charge-line reader, tests, settings and frame code. That work probably reaches past this file. In the statement handler, PadCut and kRoomWidth also get qualified, and kRoomWidth now comes from schema. I'm wrapping the whole file in namespace exchange, keeping the anonymous namespace nested inside it, and closing it at the end.

The risk is linkage. If RoomService is declared in a header, or referenced from a dispatch table, those declarations also need to move into exchange, and that still needs a look. The tests move into exchange too, so they can keep calling the handlers unqualified. Reply texts and the reformatted NoteRequest call must produce identical strings. The existing request tests, which check for "<MESSAGE>Success</MESSAGE>" and the trimmed DESCRIP/DOCUMEN values, should keep passing once their own TrimBlanks calls are qualified, and the build itself confirms nothing still resolves a helper globally.